When the app picks a free name for a new file in the project folder, it treats a name held by a dangling symbolic link as free. This covers copies of added media, camera photos and drawing images. The new file is then written wherever that link points, which is outside the project. Such a name should count as taken, and the next number should be used.

Today freeCopyPath and MainWindow::_freeNumberedPath step through "Copy N" and numbered names until QFileInfo::exists reports nothing there. That call follows symlinks, so a link whose target is missing looks like a free name. Writing to that path then creates the file at the link's target. The fix is to test the name with lstat instead, which sees the link itself. I'll add a small avIsNameTaken helper next to avIsRegularFile and use it in both loops here. I'll also use it in DrawingSegment::newImageFileName, which has the same loop. An empty path still counts as not taken, so those loops keep their current behaviour there.

Tests should put a link to a missing outside file on the next free name. For the copy and the drawing, the expected name then moves up one ("clip Copy 2", drawingImage-3), the camera photo still gets cameraPhoto-3 with the link standing where a real file was, and the outside target must never appear. The drawing test currently forces a save failure with exactly such a link, so it needs another way to fail. Lowering the file size limit does it, which means moving FileSizeLimit into a shared header.